A QML document written by the streamer needs a fixed, predictable object id for its theme, so that other parts of the written QML can refer to it. Today there is no shared way to get that id. Each writer would have to build the string by hand, and the copies could drift apart. The id should come from the configuration being streamed, so that different configurations get different ids.

QMLTheme today only holds its skin sets and can find the first set for an item type through skinSet(). Nothing decides what the theme object is called when the streamer writes it out. I want one static helper on QMLTheme that takes the QMLStreamer and returns "theTheme" followed by the serial of the streamer's configuration. Keeping it on the theme class puts the naming rule next to the type it names, and means callers need neither a theme instance nor their own format string. The header only needs a forward declaration of QMLStreamer. The source file pulls in the streamer and configuration headers.

The configuration must be present, so I assert on it with VELMORA_ASSERT instead of quietly returning a fallback id. The serial is cast to unsigned before formatting, so the id never carries a minus sign. The places that write the theme object and the places that reference it probably have to switch to this helper. A test should check the exact string for a known serial. It should also check that two configurations with different serials give different ids.